Body owns a long list of heap objects through raw pointers: the analyzers, loaders and their threads, the XAFS view, the save dialogs and config window. The destructor deletes each of them by hand, and it also keeps an ownedWindows list. Anything added later can be forgotten in that list, and the teardown order is easy to break. Ownership should be automatic, and destruction should still happen safely during shutdown.

Right now Body holds analyzer, analyzer2, spectrumView, i1Loader/i0Loader, their QThreads, saveDataCfg and the three QFileDialogs as raw pointers. ~Body frees them one at a time after stopping the loaders, batch and runEngine and flushing posted MetaCall events. Result arrays such as eShiftMap.values and Analyzed2DRes::values/processed are also raw. I want to move all of these to std::unique_ptr members and drop both the explicit deletes and ownedWindows. The destructor keeps only the stop-and-flush prologue, and runEngine->stop() has to run before members go, because its rows read the frames. I still need to check the member declaration order, so that threads outlive their loaders in the right way and the analyzer goes after anything connected to it.

Qt's connect takes raw QObject pointers, so every connect call on a converted member needs .get(), and so does any local alias like Analyzer *a. Here that covers the askAnalyze connection, prepareRunMaps' alias, and the eShift assign, which has to read values.get() as the range bounds. The loader setup is repetitive, so a small helper that creates the thread and moves a LoadTiff into it is reasonable. Tests should confirm that opening and closing Body, including mid-load, tears down without crashes or leaks, and that 2D runs still copy the eShift map.